The render_dialogs tool, which draws the program's dialogs into a folder, can still read or write the real user's settings and registry. Every run should be fully isolated in throwaway storage, so that rendering never touches or depends on a developer's actual configuration.

Right now main builds the QApplication first and only then creates the QTemporaryDir and points XDG_CONFIG_HOME at it. Anything QApplication reads from the config location while it starts up, probably Qt's own settings and paths, has already been resolved against the user's real home by then. The TProgOptions object is also built with ProgRegKeyName, the product's real registry key, so option reads and writes probably land in the live program's settings even though the .cfg file sits in the temp folder.

I'm moving the temp dir and setenv to the very top of main, ahead of QApplication, with a comment saying everything lives in that folder. I'm also giving TProgOptions its own key, "\\SOFTWARE\\TarnovellRenderDialogs". A fresh key is better than reusing ProgRegKeyName because SetTestDate and SetLastVersion("99.0") would otherwise overwrite real user state. The dir now exists before the argc check, which is harmless. A check worth keeping: after a run, the real config and the real key are unchanged.